The ledger's payment and transfer windows cannot be opened through the window registry. Menu entries or saved layouts that ask for the pay, get, catch and havaleh (money transfer) forms by class name get nothing back. The same goes for the havaleh report. These windows should open by their class names the way the parties and reports windows already do, so users can reach payments, receipts and transfers from the ledger.

Right now registerLedgerWindows adds factories for the parties and reports forms, for example TCustomerViewForm1, TTaraznamehForm1 and TChartForm1. None of the payments forms are registered, so looking up a name like TPayForm1 or Thavalehinform1 fails. I'll include the payments headers (catchform1, havalehform, havalehrptform1, payform1, payform2, payform3) and add one r.add line per window, using the same lambda-taking-parent style. The registered names have to match exactly what callers ask for, including the odd lowercase Thavalehinform1 and Thavalehoutform1. Why that casing was chosen is unclear, but I'll keep it rather than normalise it. TGetForm1 has no header of its own, so it probably lives in one of the payform headers, and that needs a check. Both havaleh in/out forms probably come from havalehform.h.

The forms also need their SQL. The statement catalogue gets a registerPaymentStatements call next to the other register calls, declared in the statements header. Its definition still needs to exist somewhere so the link succeeds. I'm keeping the per-area registration pattern instead of a generic name-to-class lookup, because the rest of the registry works that way. A test should check two things. First, each of the eight names resolves to a factory that builds a widget with the given parent. Second, no existing name was overwritten by a duplicate.